When a write is cut short, for example by a crash or power loss before its rename, it leaves a half-written side file in the folder. Today the folder listing returns such a leftover as an ordinary file, so it can show up as a photo. Leftovers of unfinished writes should not count as files of the folder.

The header comment on listPlainFiles says it returns every plain file under the folder, hidden files included. That covers dot-named files, and it also covers the side files that the file-replace code makes next to a name while it writes. A side file stays behind when the process dies before its rename. The walk treats it as DT_REG and lists it, so it probably shows up in the photo library as a broken asset. I am changing the walk so that a regular file is listed only when isSideName rejects its name. The walk checks every name, so this covers folders at every depth. Matching the side-name pattern in the listing code would be a second copy of the format, and a format that changes over time (older versions wrote no leading zeros) would drift. So I ask FileReplace for the answer rather than repeating the format here.

The header comment has to say that side files are excluded. A test should put a side-named regular file in a subfolder and check that it is not listed, while a hidden file with an ordinary name still is. Clearing out old leftovers is a separate job, and removeLeftSideFilesBeneath probably handles it. The listing should just skip them.